At start-up the program refuses a program folder, or its calculations or data folder, when another user can write in it through the mode bits. A POSIX access list can still give a named user, or a named group that includes other users, write access that the plain bits do not show. Such a folder currently passes the check. The start should refuse it with the same box that names who may write. A list whose mask withholds writing, or that names only the running user, should still start normally.

Today `folderIsOwn` looks at the folder's `stat`. It refuses an owner other than the user, any write permission for others, and group write when `GroupHoldsAnotherUser` is true for the folder's group. With an access list, the mode's group bits no longer show the owning group. They show the list's mask. A named user entry with write permission, such as id 4242, leaves the plain bits looking harmless, so the folder is accepted. On the check's side, I am adding a reader of `system.posix_acl_access` that walks the entries and names the first other user, or group that holds another user, with write permission. It runs only when `S_IWGRP` is set, because that bit is the mask and a mask without write cancels every named entry.

I considered going through libacl or `acl_get_file`. That adds a library dependency for a handful of bytes, and the kernel's format is simple: a version of 2, then eight-byte entries holding a 16-bit tag, 16-bit permissions and a 32-bit id, all little-endian. Reading the xattr directly keeps the check self-contained. The test can build lists the same way through `setxattr`, so it needs no tool such as `setfacl` on the test machine.

This change is the test for that check. It writes the list in tag order, because the kernel rejects unsorted entries: owner rwx, an optional named user, the owning group r-x, an optional named group, the mask, and other r-x. The cases are:
- a stranger with rwx on Calcs under mask 7, refused with "the user with the user id 4242";
- the same on the program folder itself (empty name), so the top folder, read through its links, is covered too;
- a named group on Data, refused with "the users of the group with the group id 4242";
- the stranger under mask 5, which must start;
- the running user named with rwx, which must start.

The last two pin down the two ways a named entry does not count.

Some edge cases need handling. If the file system keeps no access lists, `setxattr` fails and the test skips rather than reporting a false failure. Setting a list rewrites the group bits to the mask, so each case records the mode first. Afterwards it removes the xattr and restores the mode with `setMode`, so the next case starts from a clean folder. Each passing start calls `endProcess` before the loop moves on. `SCOPED_TRACE` with the path and the expected writers makes it clear which case failed. The refusal cases reuse `expectRefused(writableBox(...))` so the message text matches the mode-bit refusals exactly.

The test file needs `<QtEndian>` for the byte order and `<sys/xattr.h>` for `setxattr` and `removexattr`. The check's file needs the same two includes. In the check, a version other than 2 or a short read means no list and no refusal, so an odd attribute cannot block a start. Whether `GroupHoldsAnotherUser` reports an unknown group id as holding others still needs a look, since the group case here expects a refusal for gid 4242.